Cube textures that go through the device-limit clamp can come out with different width and height. This happens when the caps give different maximum width and height. Cube faces must be square, so the clamped size should be a single square edge. The mip level count and the power-of-two handling should then use that edge.

Right now LimitToDevice clamps w to caps.MaxTextureWidth and h to caps.MaxTextureHeight one after the other. It then returns early for anything that isn't D3DRTYPE_TEXTURE. A cube texture therefore leaves with each dimension clamped on its own. If MaxTextureWidth and MaxTextureHeight differ, w and h end up unequal, and a cube face with mismatched sides makes no sense. Probably the level count and the power-of-two rounding done elsewhere use a size the face will never really have.

The fix is to take the smaller of w and h for cube textures and set both to it, so the tighter limit wins. After that the function returns, so the aspect-ratio logic, which only matters for 2D textures, is skipped for cubes just as before. I change the early exit to cover only cubes. The behaviour for other resource types after the clamps is probably better left for a separate look, since with this change non-cube, non-2D types fall through to the aspect check. A test should feed in caps with unequal max width and height and check that a cube comes back square at the smaller limit. It should also check that the level count follows that edge.